Several test files each define their own small helper for building a run of consecutive texture ids, all under the same name, and other test files reuse that name and other common names for unrelated helpers. The copies are duplicated and the clashing names get in the way of building the test sources together. I want one shared helper for consecutive id sequences that the texture-slot tests use, and no two test files defining unrelated helpers under the same name. The tests must check exactly what they check today, with the same case names and expectations.

In this test file an anonymous-namespace Range(first, count) returns a std::vector<u32> holding first, first+1, … up to first+count-1. The parameterized SlotCase values use it to describe which textures are pushed and which slots they should get, for example fifteen ids starting at 1, or sixteen so the sixteenth pushed texture forces a draw. The add-texture test file has the same function, character for character. Other test files define unrelated helpers called Range (one returns a json start/length object, one takes a modulo), a second struct called SlotCase, and a Body alias. Anonymous namespaces only keep these apart while each file is its own translation unit, so if the test sources are ever compiled together, which is probably the goal, they collide.

The two identical copies move into a shared support header as IdRange, and both texture-slot test files include "support/IdRange.h" and call it. The helpers that only share the name get clearer names of their own: FrameRange for the json builder, TextureIds for the one with a modulo, FormationSlotCase and RangeBody. I rename those instead of merging them, since they take different arguments and do different things. Concat stays in this file, since only this file uses it.

IdRange has to return exactly the same sequence as the old Range, with u32 elements and count entries starting at first, and no off-by-one. If it does, every case keeps its meaning. A count of 16 still fills the slots past the base texture and triggers the flush expected at index 15, and the expected flush indices and counts stay as they are. The existing cases cover the change, so no new test is needed. What has to hold is that they compile against the shared header and still pass with their names unchanged.